The instance directory holds one record file per window, and other processes look up running windows by reading them. If a named pipe sits where a record file is expected, a window search can block while it waits for a writer. The wanted behaviour: a search skips such an entry, still finds real windows, and finishes quickly. A test should guard this.

The existing instance directory test already covers a second process that finds the first, and stale records that are cleared on the next search. No case covers a non-regular file among the records. Other tests in the project check the same thing for the registry store, the launcher's file lists and font files, so the record reader needs the same check. I still need to confirm that FindWindow's record reading skips non-regular entries before it opens them, or opens them non-blocking, and change it if it does not. An ordinary blocking open of a pipe waits for a writer.

The test makes a pipe called win-0-0.rec in the instance directory, named so it is read first. It uses the FifoGuard helper, which releases a waiting open after 6 s. It then checks two things: FindWindow for "OstrevanMain" still succeeds, and a lookup for "NoSuchClass" finds nothing. Both calls together must finish in under 4 s, so any blocking wait fails the test on time. The miss matters because it makes the search go through every record, the pipe included. Afterwards I unlink the pipe so the stale-record part of the test that follows runs on a clean directory.